The first window takes longer to appear than it needs to. One reason is that drawing transparent bitmaps pulls in an extra system library at startup. That library only forwards to GDI. Startup should load no library that drawing doesn't really need, and transparent bitmaps must look exactly as they do now.

Canvas::StretchDraw takes a transparent bitmap through TransparentBlt. It sets COLORONCOLOR first and restores the old mode afterwards. DrawPart in another file uses the same call with kMagenta as the key colour. TransparentBlt lives in msimg32, and msimg32 just forwards to GDI's GdiTransparentBlt. So calling GdiTransparentBlt directly gives the same result with the same arguments, and msimg32 no longer has to load before the first window. I'm adding a short comment at the call so nobody "tidies" it back. Delay-loading msimg32 is another option, but it still keeps the dependency and needs linker settings, while a direct call removes it.

Every TransparentBlt call site has to change, or the import stays. I'll search the project for any others. The msimg32 entry in the link inputs probably has to go too, which still needs a look. The networking code is separately being changed to start Winsock explicitly before sockets are made, which points at the same startup-import cleanup. A test should check that transparent StretchDraw and DrawPart still leave key-colour pixels untouched, both at the same size and when stretched.